The recap deck follows the card the user is reading, so when a reload or an arriving narrative sentence adds or removes a page before it, the visible page number shifts. Changing the period already keeps the page number. The deck should always keep the page number instead, clamped to the new list, so the user stays at the same place in the deck.

The header comment on WrappedDeck sets out two rules. On a reload or an arriving sentence, the page is remembered as the card shown, and the position is clamped only when that card is gone. On a change of period, the position is kept and clamped. So the deck's behaviour depends on what triggered the update, and the card-following path needs to find the old card again in the new list from cardsFor. That is probably why pages appear to jump when a narrative sentence lands before the current card.

I want one rule, which the period change already uses: keep the page number and clamp it into the new list. I am not adding a separate card-matching path. The implementation in the other files needs to drop the lookup by card and share the clamping logic. The case of an empty card list still needs a look. Tests should check three things. The same index survives when a page is inserted before it. The last page is reached when the list shrinks below the index. A period change keeps the index.